When the host cannot supply the main menu's texts (for example, `/user/lingue` returns an HTTP 500), the error dialog can come back again and again. Closing the dialog hands window activation back to the menu, and the menu then tries to load its texts again. The request fails, and the operator gets the same error once more. They cannot get past it to use the menu.

The error should appear once. The activation caused by closing the dialog should not trigger a reload. A later real return to the menu, such as coming back from another screen, should load the texts again.

The menu probably fetches its translations from the host each time its window is activated. A failure is not caught by the screen, so it ends the event handler and the application shows it in its error dialog. When that dialog closes, the window system gives activation back to the menu. That starts another fetch, which fails again and opens another dialog. The root cause is that the menu cannot tell a real return from the reactivation produced by its own error dialog. The fix belongs in `TMainForm`'s activation handling: after a failed load, it should ignore the next activation and then load normally again. Simply never retrying after a failure is not acceptable, because a host that recovers must be picked up on a genuine return.

The test to pin this down uses a `HostedTerminal` whose host answers `/user/lingue` with a 500. It sets a session with a user and a company, then shows and activates a `TMainForm`. It waits for the error dialog and checks that the message mentions "HTTP 500" and that exactly one request was made. It then touches the dialog's Ok button and waits, through a `QPointer`, for the dialog to be destroyed.

The test platform may not hand activation back by itself, so the test sends a `WindowActivate` event to the menu explicitly. After that, the request count must still be 1 and no error dialog may be visible. The test then switches the host to answer with an empty JSON object and sends another activation. This time the count must rise to 2. At the end the test closes the menu and clears the session, so that later tests do not inherit them.

The lookup for a visible error dialog is currently local to this test file. I want it in the shared testing header so other suites can use it, which means this file drops its own copy and includes that header. Now that the menu talks to the host when it activates, the menu tests elsewhere probably need a loopback host that answers `/user/lingue` with empty JSON. Those call sites still need a look.